In the Completed Tasks window, edits typed into the WHAT and COMPLETION NOTES panes can end up in the wrong record when rows move. This can happen when the grid is sorted, when a new completion is inserted at the top, or when a record is deleted. Edits must always stay with the record they were made on. Separately, sorting by "Comp Date" compares the dates as text, so 12/25/1999 sorts after 1/3/2000. That column should sort in true date order.

Today the panes remember the record they were loaded from in paneRow_. The text goes back into that record only later, through writeBackPanes. That call is triggered by a FocusOutWatcher on each pane, by a selection change, and before print and export. Because paneRow_ is a row index, anything that reorders rows in the meantime leaves it pointing at a different record. A sort does this, and so does a completion added at row 1 while the window is closed. The pending text then overwrites someone else's record.

Adding more write-back points would only narrow that window, not close it. Instead I will write each pane's text into the shown record on textChanged, through a per-pane paneEdited(pane, column) that calls a single-column writeBackCompletedText. With nothing pending, the writeBackPanes calls before print and export can go. The panes then need to reload on CellGrid::sorted as well as on selection changes. A loadingPanes_ flag stops reloadPanes' own setPlainText from being written back as an edit.

For dates, sortCompletionDatesAsDates installs a comparator that reads the short date format. Texts that are not dates sort before every date. Tests should check three things: records stay whole across sorts, an earlier session never overwrites a newly inserted record, and Comp Date sorts ascending and descending by date.